A /V join into a large output that carries an ID3v2 tag rewrites or moves all of the output's old audio, because the new tag and the joined inputs go in front of it. On file systems that can insert or remove whole blocks at a file's start, the join should make room there and leave the old audio where it is. The change must stay fully recoverable after a stop or crash, just as the current journaled change is.

Today the journal knows only saved ranges. SaveRange and SaveRest copy original bytes to the side file, and recovery writes them back last first. That is enough when every change is an overwrite. An insertion or collapse at the file's front is different: it is not an overwrite, so a saved range cannot describe it. So I generalise the record into steps, each carrying its kind and the file's size before it ran, and every step is undone last first back to that size. I add InsertAtFront and CollapseAtFront to the journal, with a private Shift that writes the step down before the file system shifts. For a collapse, the first bytes also go into the side file first.

Recovery decides whether a shift ran by comparing sizes. That only works while the size belongs to the shift, so a writer that changes the size afterwards must save first, with a zero-length SaveRange at the end before the file grows. NotSupported covers an unable file system, a length that is not whole blocks, or no record, and both it and Failed leave the file untouched so the writer falls back to moving the bytes itself. Tests should stop the change before a shift, after it, and partway through undoing it, then check that the restored file matches the original byte for byte.